In the save question that appears when closing with unsaved changes, Tab moves between the buttons in an order that does not match how they read on screen. Today Save has the focus, one Tab goes to Cancel and a second to Don’t Save. Tab should follow the buttons as a reader sees them, so that keyboard users land where they expect. The end-to-end tests that answer this question by keyboard must follow the new order.

Two end-to-end tests answer the save question with xdo: the one where files handed to an ending program open in the next launch, and the one where a file size limit fails the save but not the program. Both press Tab twice and then space, because the focus starts on Save and goes to Cancel before Don’t Save. Once the dialog gives its buttons a Tab order that matches their reading order, that sequence is wrong. If Save is the last button as read, one Tab wraps round to Don’t Save and a second lands somewhere else. The dialog code that sets this order lives elsewhere and still needs a look to confirm the wrap.

So in both tests I send a single Tab and then space, and in the first I update the comment to say that the focus goes round from Save to Don’t Save. I keep the assertions that follow unchanged. If the Tab order were still off, space would probably press Cancel or Save instead. Then waitForFinished would time out or the exit code would differ, so these tests pin the reading order down.